The substitutes list shows each substitute's grade but does not say how well it actually fits the shown tube's socket. Users have to open a separate comparison for each one. Each listed substitute should carry its own check result against the shown tube: a verdict, with its notes available as a tooltip. The list should also be sortable by that check.

Today CompareTubes calls GatherFacts for both designators and hands the two fact sets to CompareFacts. The tube display fills its substitute lines with the designator and category only. To attach a check to every substitute, I could call CompareTubes once per substitute. That would gather the shown tube's facts again for every line, which is wasted work when a tube has a long substitute list. So I am adding CompareWithEach: it gathers `a` once, reserves room for the results, and runs CompareFacts against GatherFacts of each other tube in order. Each result then matches its index in the display's substitute vector.

Edge cases: an empty list gives an empty result. A designator missing from the pack throws, the same way GatherFacts does for CompareTubes, and the display's existing part tracking will report it under Substitutes. The test should check that each entry's A, B, verdict and NotesText match what CompareTubes returns for that pair alone. It should cover several verdicts, include the tube compared with itself, and pin the empty and throwing cases.